The main window builds the module overview grid itself, with its own column count, row count and heading choices, all mixed into the form code. That logic can't be checked without the form. The overview's rows and headings should come from the model side so they can be tested independently, and the grid should keep showing the same data.

Today ZeigeStation walks ModuleList up to ModulAnzahl, clamped to kOverviewRows - 1. It skips addresses that fail IsModuleAddress and formats eight columns per module. The last slot is listed under DeviceAddress itself. Any rows left over are blanked. ShowOverviewHeadings keeps its own local table of MemTabLine indices, and the header hard-codes 8 columns and 66 rows. I'm moving the row building and the heading indices into model/ModuleOverview.h, and the form will just copy strings. That way the header derives kOverviewColumns from the model constant, and kOverviewRows becomes kOverviewDataRows plus one heading row, so the two can't drift apart.

The fill loop should write rows[row-1] where it exists and blank everything else. One thing to watch: skipped addresses used to leave their row untouched rather than blanked, and a compacted list would shift later rows up. I need to decide which behaviour ModuleOverviewRows keeps.

Tests should pin down:
- the heading indices, 7, 8, 2, 9, 10, 11, 12, 13;
- the last-slot address rule;
- the cap of kOverviewDataRows rows;
- that stale rows are blanked after a station with fewer modules.